When I press Stop while a replacing upload is swapping its new copy in for the old file, and the phone stops answering at that moment, the error I get says nothing about the new copy the upload left on the phone. I can't tell whether my file was replaced, whether a stray copy is sitting there, or what will happen to it. The message should say what becomes of the new copy: whether it may already have taken the old file's name, will take it, or will be removed the next time the phone is reachable. The answer depends on how the phone swaps files and on what it last reported about the old file.

A replacing upload first pushes the file to a temporary name and then swaps it in. Phones that swap at once (adb) do this with one rename. Other phones remove the old file and then rename the new one. When Stop arrives in the middle of this, the code tries to clean up. It removes the sent copy and checks with exists what is left. If the phone is offline, the removal fails and the checks get no answer, so the leftover is probably handed to the leftovers bookkeeping to settle later. The message I end up showing still reads like a plain stop or a generic failure. It never mentions the copy that was left behind.

The root problem is that the stop path during the swap throws away what it knows. It knows which step was interrupted: the single rename, the removal of the old file, or the rename after the old file went. It may also know whether the old file is still present. The message should come from those facts and from what the leftover will be resolved to. It should not come from the bare fact of cancellation. I considered falling back to the existing "couldn't remove the unfinished copy" wording everywhere. That wording is wrong when the old file is already gone, because then the new copy must keep the name, not be deleted.

That leaves four outcomes. With a one-rename swap, the rename may or may not have landed, so I say it may have taken the place and, if not, it will be removed. With a two-step swap where the old file's presence is unknown, I say the new copy will take the name, or be removed if the old one is still there. If the old file is confirmed gone, the new copy will take the name when the phone is reachable again. If the old file is confirmed still there, the unfinished copy will be removed. Each message names the file, and the pending action has to match what the leftovers record will actually do later. So the swap code in the model and the leftover record both need a look, to make sure the next-reachable resolution follows the same rules.

The edge cases are ordering and partial answers. The removal of the sent copy fails with device offline. The exists check on the sent copy fails. The exists check on the old file may or may not answer. The Cancelled exception raised from the call must not hide any of this.

The test runs all four cases in one loop under SCOPED_TRACE. It captures the temporary name from the push and makes the phone stop answering at the chosen call. It triggers cancelJob through a queued call, waits until the cancel is seen, and then compares the exact error message. Between cases it resets the hooks, the error message and the process state, so each case starts clean.